Exporting the open list to an .m3u file on a disk with no free space is not handled safely. When the export fails, an existing list file at that path may be damaged, and a partly written file may be left in the folder. A failed export should report "write-failed", leave any existing file exactly as it was, and leave nothing new behind, whether it was overwriting an old list or creating a new one. Once there is room again, the same export should replace the old file with the complete new list.

The export probably opens the target path and writes the playlist straight into it. If so, overwriting truncates the old file first, and a full disk then leaves a cut-off list where a good one used to be. When the target is new, a short file stays in the folder. That is the wrong result for a musician whose set list is at stake. Either the export succeeds whole, or the disk looks exactly as it did before.

The approach I want is to write the list into a temporary file in the same directory and flush it. Only if every write, the flush and the close succeed is it renamed over the target. On any failure the temporary file is removed and the command answers "write-failed". I rule out writing in place, because it cannot keep the old bytes. I also rule out a temporary file under a system temp directory, because it may sit on another filesystem, where rename is not atomic or fails outright. The space error can surface at several points: a write, the flush or the close. Every one of them has to be checked, and the cleanup has to run on each path. Probably a scope guard handles that.

The test belongs with the other full-disk tests. It uses the small-disk fixture and `fill()` already in this file, and keeps the library in memory through `AppRig` so that only the export touches the full disk. It needs two small helpers, one to read a file's bytes and one to list the names in a folder. They are probably worth sharing, so I'll put them in a support header. The list has to be large, 200 songs with long paths, so that it is bigger than the few pages freed by truncating the small old file. Otherwise a truncate-then-write export could squeeze in and pass by luck.

The test should pin down several points. Export fails with "write-failed" both over the existing set.m3u and to a fresh new.m3u. The old file matches its bytes exactly after each attempt. The folder holds only set.m3u, so no stray temporary file is left. After the ballast is removed, export returns 200. The file then begins with the header and the first song's entry and ends with the last song. It is larger than 4096 × 3 bytes, and the folder again holds only set.m3u.